A gRPC call holds every response message in memory until the call ends, and only then turns them all into JSON. Large server streams use a lot of memory and show extra delay at the end. Responses should be converted as they arrive, and the output should stay exactly as it is now.

Right now CallOutcome keeps a vector of unique_ptr<Message>. The on_message callback in invoke allocates a new message from the prototype for each arrival and appends it to that vector. build_response then takes emit_default_values and runs message_to_json over every stored message before joining the texts. So nothing gets written until the stream has ended, and every decoded message stays alive until that point. I'll make CallOutcome hold the answer-being-written object instead. It is built with emit_default_values and server_streaming, so each message is written as it comes in and a single message object can be reused. Because the writer now holds the flag, build_response no longer takes emit_default_values, and any callers of it still need a look.

The existing checks still have to work with only a count and an error. For a non-streaming method the count must be exactly 1. The first write failure has to become "Could not format the gRPC response: ..." with code internal, and an error already recorded on the call should take priority over it. When head_error occurs, the messages get reset to an empty writer. Tests should check three things. The array output must be byte-identical, including "[]" when there are no messages. The exactly-one rule must still apply to unary calls. A failure to write a message in the middle of a stream must still produce the format error.